The reference-frame test checks that every caching draw path reproduces the plain path's pixels and uses the back-layer cache. The menu and drive-in overlay is now cached on the framebuffer-blit path, but nothing shows that cache is actually hit. The test should confirm it is exercised, so a silently dead overlay cache gets caught.

Right now the test, EveryPathDrawsThePlainPixelsInEveryState, forces each caching path in turn and expects backLayerCache().hits to exceed 20 for each one, tagging failures with drawPathName. The overlay in the menus and drive-in is now drawn through overlayCache() when the overlay-cache technique is on, so pixel equality alone would still pass if that cache never hit and the plain quad fallback ran every time. I need an explicit hit count, as for the back layer.

I limit the new expectation to DrawPath::FramebufferBlit and use the same bound of more than 20 hits. I am not asserting on TextureCopy, because I'm not confident the overlay cache serves that path, so I leave it out rather than risk a false failure. The test file needs the render/overlay_cache.h include. dropDrawCaches now resets the overlay cache on each path as well, so the counts probably start clean.